Walking every occurrence of a needle in a long string is slow. Callers such as substring counting and number detection find each match by searching from the current position to the end of the text, so each step costs about as much as the rest of the text. Long texts with many matches become roughly quadratic. I want a forward "find next from this position" whose cost tracks the distance to the next match. It must return exactly the matches the whole-range search would, including case-folding where lengths change and combining marks that must not be split.

Today the loops that enumerate matches call the platform `findString` with a range from the current position to the end of the haystack. `countSubstring` goes through `findIn(string, substring, from, length, options)`, and `containsNumber` passes `Range{from, length - from}`. I expect the platform comparison does work proportional to the range it is given, probably folding or normalising it. If so, each call pays for the whole tail even when the next match is a few units away, and walking all matches costs about the number of matches times the text length.

My fix is a forward search in `findNextString` that starts with a bounded window and doubles it until the answer is trustworthy. The hard part is knowing when a match inside a truncated window equals what the full search would give. Folding can change lengths, since ß against SS is one unit against two. A window end can also fall inside a combining sequence, so "e" would match the first half of "e" followed by U+0301. I set a safety margin, `span = 36 * needle.size() + 2`, based on the rule that a code point folds to at most 18 units and to at least one. A match is accepted only if it ends at least `span` units before the window end, or if the window already reaches the end of the text. Otherwise the window doubles, starting from `max(256, 4 * span)`. I considered scanning fixed chunks with overlap. That needs the same margin argument and still has to handle matches that straddle chunks, so growing one window from `from` is simpler and keeps leftmost-match semantics.

Backwards and anchored searches do not fit this scheme, so those options fall through to a single whole-range `findString` from `from`. A negative `from` clamps to zero. An empty needle, or `from` at or past the end, returns `kMissingRange`. `countSubstring` and `containsNumber` then switch to the new call. The character-classes file includes the substring-finding header in place of the platform one.

The tests need to pin down equivalence, not just plausible results. I will build a long text of 400 segments. Runs of 'x' vary in length so matches land at many distances from window edges. The segments alternate between "STRASSE", "straße" and "strasse" plus a combining acute. For several needles, with and without case-insensitivity, I collect every match two ways. One walks `findNextString` from each match's end. The other walks `findString` over the rest of the text. The two vectors must be equal and non-empty. The composed segment also checks that a base letter is not matched without its mark.

A second test puts "e\u0301ye" after k units of padding, with k from 0 to 1199, so the mark crosses every window boundary in the early doublings. It expects the only match at `k + 3`. A small edge test covers a match right at `from`, `from` equal to the length, an empty needle, negative `from`, and that `kCompareBackwards` returns the last match.